A multi-line text view placed in a scrolling list takes over any press on it. Editing begins the moment a finger goes down, and the press is swallowed even when editing is refused, so a drag that starts over the text view never scrolls the list beneath it. It should behave like a phone's text field, and like the one-line text field now does. A tap begins editing when the finger is lifted, with the caret where it was lifted. A press that turns into a drag belongs to the list. While editing, a press places the caret and a double click selects a word.

Today PlainEditor::mousePressEvent calls m_owner->editing().mousePress() on touch-down. If that refuses, it accepts the event and returns. Otherwise it passes the press to QPlainTextEdit. Either way the press is accepted, so the widget under the text view never sees it. Editing starts before we know whether the user meant to tap or to scroll. That is why lists holding text views cannot be dragged from over them.

I want the same tap-tracking helper, Touch, that View, Button, PickerView and the line editor now use, kept here as m_touch, so the tap-versus-drag decision is made in one place. A press that Touch refuses is ignored. A move that has gone past the tap distance is ignored too, so it can reach the list; whether the list actually picks the drag up mid-sequence still needs a look. If we are already first responder, press and move go to QPlainTextEdit as before. On release, an untracked release is ignored, and a release that Touch does not count as a tap does nothing. I test against viewport()->rect() because the scroll area delivers mouse events to its viewport.

On a real tap while not editing, I call editing().mousePress(). I hold a QPointer first, since becoming first responder can probably tear things down. Then I feed QPlainTextEdit a synthetic press at the release point, followed by the release, so the caret lands where the finger lifted. Qt sends the second press of a double click as mouseDoubleClickEvent. It selects a word only while editing and when Touch accepts the press; otherwise it falls back to the press path. Tests should pin down four things: a tap begins editing with the caret at the lift point; a drag past the tap distance neither edits nor stays captured; a release outside the viewport is not a tap; and a double click while editing selects a word.